LearningTable cannot be copied today, so code that needs an independent duplicate of a table, such as a snapshot or a value held in a container, fails to compile. Copying and copy-assigning a table should work and give a fully separate table.

The table keeps its signal records in a malloc'd buffer of kMaxTableRows entries, held by records_ with the FreeRecords deleter that calls std::free. Because of that owning pointer, the compiler gives no copy constructor and no copy assignment. A shallow copy would also be wrong, since two tables would free the same buffer. So I'll write a copy constructor that copies onRowsChanged, rowCount_ and cells_, allocates a fresh buffer the same way the existing constructor does (throwing std::bad_alloc if malloc returns null), and copies all kMaxTableRows records, not just rowCount_ of them, because every buffer has that fixed size. The std::copy into raw malloc'd memory probably relies on LearnedSignal being trivially copyable, and that needs a check. Copy assignment builds a temporary and then move-assigns it. A failed allocation then throws before *this is touched, and self-assignment is skipped.

Declaring a copy constructor stops the compiler from generating move operations, so the header must default the move constructor, move assignment (noexcept) and the destructor. Otherwise every move would quietly become a deep copy. One point needs a decision: the copy also shares onRowsChanged, so it notifies the same listener as the original. Tests should show that a copy's records and cells change on their own, that assignment and self-assignment keep the data, and that a moved-from-then-assigned table still works.